The allocation hooks we hand to SDL report out of memory whenever the underlying allocator returns null, including zero-byte requests and reallocs to size zero, where null is a normal result. That falsely marks the game as out of memory. Only real allocation failures should be flagged.

Right now `noted` sets `t_out_of_memory` for any null pointer it is given. `capped_malloc`, `capped_calloc` and `capped_realloc` all pass their result through it once `allowed` accepts the size. But `g_malloc(0)` may return null, a calloc with a zero count or element size may too, and `g_realloc(p, 0)` can free `p` and return null. None of these is a failure, yet each one raises the flag. That flag probably feeds error reporting later, so one harmless zero-size call can end in a spurious failure.

I could check for zero in each wrapper. Instead I pass the requested size into `noted` and flag only when the pointer is null and the size is non-zero. That keeps the rule in one place. For calloc I pass the product `total`. It is zero when either factor is zero. On overflow it holds the wrapped product, and whether `allowed` accepts that still needs a look. Tests should pin down both sides: zero-size malloc, calloc and realloc leave the flag clear, and a genuine null on a non-zero request still sets it.